When a profile file ends partway through a UTF-8 character and a new key is added after that last line, the cut-off bytes end up in the middle of the file, so it no longer reads as UTF-8. That line should instead be written as the replacement character it already reads as. Every existing key should keep its value, and the write fuzzer should accept this as a legitimate kept line.

The write check in CheckWrite matches each old line to a new one by comparing `body` bytes exactly, and lets added lines be skipped while `n - o` is below the size difference. Once the writer completes a last line whose character was cut short, that line's bytes change: the tail becomes the replacement character's encoding. Under the current comparison the line counts as differing, or the loop treats it as an added line. Either way the "one replaced, or one or two added" invariant fails for a write that is correct.

I'll move the match into one `kept` predicate and use it both in the skip loop and in the differing test. A line counts as kept if its body is unchanged, or if the old line had no terminator, the new one has one, and the decoded `text` is equal. Comparing text rather than bytes fits, because the rewrite keeps meaning, not bytes. I tie it to gaining a terminator so a changed body elsewhere still counts as differing. The existing terminator check still requires the old terminator to be empty. The unit test should pin the exact replacement bytes, that the whole file decodes as UTF-8 without error, and that the old and new keys read as expected.